When an import matches table rows back to stored fixed-width records, two rows can be swapped and both edited. Records in such files often share most values (a date, a currency, a return code). In that case the import can keep one record's hidden bytes for another record, or fail to flag them as possibly lost. The matcher needs the real bytes of each row's newly built record so it can judge this correctly.

Right now the records description handed to ImportMatch only gives the bytes of existing records, through fieldBytesOf, which slices plainRecord into per-field QByteArrays using holdsField and each field's rowBeginIndex and length. The matcher is getting stricter. It will keep bytes only when every record given back solely by an edited row holds the same bytes in that field. It will also name a hidden value that the row at a record's place changed while another row that keeps no record whole (or a copy) shows it. For that it probably needs the bytes each such row actually encodes to. So I am adding a rowBytes callback, built the same way as fieldBytes but from m_result->records via StoredRecord::plain with the layout's compressLevel.

Edge cases: if m_result->errors is non-empty, no row built a record and the import stops, so the callback returns an empty list. An out-of-range row index also returns an empty list, and the matcher has to treat an empty list as "unknown". I am keeping the per-field slicing identical to fieldBytesOf so both sides compare like with like. Tests should cover swapped rows that are both edited, in records that share most fields, and short FIXED records that lack their trailing fields.